Two upload tests check that a second upload waits for work already in flight. They do this by pumping a fixed number of event-loop iterations before asserting that nothing has happened yet. A fixed count is arbitrary and may not drain pending work, so a wrong early completion could be missed. The check should run only after the event loop has gone quiet.

In SendingAgainWaitsForThePasssBooksUploadInsteadOfRunningBeside and WaitsForAPassInFlight, the negative checks come after a `pump(20)` call. In the first test those checks are that `done` is still false and `booksSent` is 1. In the second the only check is that `service.requestCount()` is 0. Twenty iterations is an arbitrary bound. If the detached `uploadAll()` coroutine needed more turns to reach its wrong path, the test could pass without ever seeing it. "Nothing happened" is only meaningful once the loop has nothing left to run. So I want to call `settle()`, which should drain pending work before the assertion. If that helper does not exist yet in the fixture, it needs to be written.

The blocked request is held shut by `*open`, so settling cannot stall on the gated call. It should return once everything else has run. That is exactly the condition these tests need to pin down: only after quiescence, `done` stays false and no extra request has gone out. Then opening the gate lets the test finish through `waitUntil`.